The database error-number constants, such as the provider, object-closed and no-current-row codes, currently sit as bare names in the library's namespace. That crowds the namespace and leaves their meaning unclear where they are used. They should be grouped under their own error-number namespace and referenced that way everywhere, with the same numbers and messages as today.

Right now the ODBC handle code passes kProviderError straight to ThrowDatabaseError. It does this in two places: when allocating a handle with no parent environment fails, and in ThrowOdbcError when the driver reports a zero native number. The other backends do the same with kObjectClosed, kNoCurrentRow, kItemNotFound, kConnectionStringError and kQueryTimeout. Once the constants move into an errnum namespace, every bare use stops compiling. So each call site in the ODBC, SQLite, row-set and connection-string code has to be qualified as errnum::.

I qualify each use explicitly rather than adding a using-directive. A using-directive would undo the point of the move and hide where codes come from. The fallback in ThrowOdbcError stays as it is: the driver's native number if it is non-zero, otherwise the provider code.

Since only the spelling changes, a test should check that these errors still carry the same numbers as before, for example that a closed-connection error still reports the object-closed value. The declaring header and any public callers probably also need a look.